The CSV output of the dataset writer writes memo and binary column values in full, however long they are. We want those values cut to 255 characters, the same cut the other export paths are expected to apply. The limit counts characters, not bytes, so multi-byte text such as accented letters keeps 255 whole characters and is never split mid-character.

In AppendRecord, every value whose type class is not bare (classes 2 through 6) goes straight to AppendCsvQuoted, and a comment says memo and binary values are written whole. I want classes 1 and 7 to be cut to 255 UTF-16 code units before quoting. Cutting by bytes would be wrong for UTF-8 text: 300 copies of a two-byte é would come out as 127½ characters. So the cut has to walk code units, using a helper from the text/utf header that trims to a given count of UTF-16 units. A UTF-8 string always has at least as many bytes as it has UTF-16 code units. That lets me check text.size() first and pass short values through untouched, so only long values pay for the walk. Other classes keep going through AppendCsvQuoted unchanged. The limit lives in one named constant. Surrogate pairs count as two units, and I should check that the helper does not split a pair.

The existing tests must change. In the header/quoting/cuts test, the 300-character x and z memo fields now expect 255 characters. The 300-character y field stays at 300, so that column is probably a plain text type. The memo encoding test becomes a cut-by-characters test: 300 é in, 255 é out, with the BOM and the encoding conversion still checked.